When a failure goes unreported, the parser still tries every rule at every position, even rules whose match can never begin with the next byte. I want those attempts skipped so parsing gets faster. The parse results, the failures that are reported and the depth and size limits must all stay exactly as they are now.

The rule base is getting a virtual that says where a rule's possible first bytes come from. Its default answer is the rule's expression, and that is only correct for rules that match through their expression. RegexRule, Comment and EndOfStream all override applicable() and matchBody(), so they match by other means. If they kept the default, the first-byte sets would be built from an expression they never use, and the parser could reject a position they would have matched. Each of them has to declare its own answer. For Comment and EndOfStream I return Anything. That keeps them conservative: they are never ruled out, and EndOfStream in particular matches empty.

RegexRule can do better, because when the Matcher has an automaton it can report the bytes a match can begin with and whether a match can be empty. When only GNU regex knows, the Matcher returns false, and the rule falls back to Anything. An empty or uncompiled pattern is never applicable. For that case I fill the set with every byte and mark it as possibly empty, which means it is never ruled out early. The declaration goes in this header, and the definition goes in the source file.

Tests should pin down the following:
- a regex rule whose first byte does not match returns NoMatch without calling applicable();
- with ReportFailure set, the failure is still reported;
- Comment and EndOfStream behave as they did before.